The proxy always sends its calls batched in one message. An older core server that does not know batches answers that the member is not found, so set-input calls and everything sent with them fail against it. The proxy should keep working with such servers by falling back to sending the calls one at a time, in order.

Today SendBatch invokes DISPID_CallBatch and takes whatever HRESULT comes back. A failure clears the held inputs and is returned. An older server answers DISP_E_MEMBERNOTFOUND, so every batch fails. SetInputVariable also keeps holding sets whenever the channel is alive, so those calls never reach such a server in a form it understands. I can tell a missing batch member apart from a real failure by that one code. Once I see it, I remember it in a member flag, because the server will never start supporting batches. After that I send the calls one by one in the same order. I also stop holding sets in SetInputVariable, since holding only makes sense when the calls go out together.

The reply checking moves into its own function, and the noting of a held call's answer becomes a helper. That way the batch path and the one-by-one path record failed held sets in the same way. In the one-by-one path, a transport failure forgets the held inputs and returns at once. Other failures of earlier calls are only noted, and the last call's HRESULT and its VARIANT, when exactly one comes back, are the answer. This path leaves the block empty. I probably need to check that callers cope with an empty block. Tests should cover four things: a server that rejects the batch still gets every call in order; the fallback sticks, so later batches are never tried again; sets are not held afterwards; and a transport failure in the middle stops the sequence.